When a config section is parsed at debug verbosity, each parameter name is logged in full as "Parsing variable ...". If a word is not a known variable, it may be part of a key, and the full text then lands in the debug log. The debug line should name the parameter the same way the error messages already do.

Today process_rc_section logs param.name verbatim with %s before looking it up with rc_var_pos_of. Only after that lookup does an unknown name (pos < 0) become RC_APPLY_BAD. So the debug line prints whatever the user wrote, even when it is not a variable name at all. A stray fragment of a key, say from a line that was split or mistyped, would appear whole in the log. The comment I am adding says the name is shown as the error lines show it, because a word that is no variable's name may be a piece of a key, and I want the debug line to match them rather than invent a second rule.

I will reuse that same helper, rc_shown_name, which returns a pointer and a length. I print it with %.*s so the text does not need to be NUL-terminated. I do not move the log call after the lookup, because I still want a trace for names that fail. I also need to check that rc_shown_name leaves known variable names untouched. The int-vs-size type of shown.len also needs a look for %.*s. A test should check two things at debug verbosity. A valid variable must log its full name. An unknown long word must be logged exactly as the error line shows it, never in full.